The arrangement engine lowers the velocity of pattern-part notes that sound against the melody, but no test covers this. Nothing records which pattern styles duck, what a high activity setting does, how the drop differs for notes above or below the melody, or when a clashing note is dropped outright because the part shares the melody's program. Without that, a change to the clean-up passes could alter the balance of every arrangement unnoticed. I want a test that fixes today's ducking results for a controlled pattern part on channel 3, across several style settings.

The ducking happens inside the arrangement clean-up, which runs only when the style turns it on; setting partGeneration[1][0] to 10 should be enough. Real pattern generation is seeded and style-driven, so notes coming from it are hard to pin to exact ticks and pitches. The simplest route is a small subclass of CPartGenerators whose GeneratePattern writes a fixed set of notes on channel 3 through AddPartNote, installed with SetPartGenerators. For the fixture's Melody(), whose first note is 60 at tick 0 and third is 64 at tick 96, I emit m, m+1, m−1, m−5 and m+7 at velocity 90 at each of those ticks. One more m+7 goes 54 ticks after the last event, at tick 150, where the melody note should no longer count as sounding.

I make the test table-driven over the style fields that appear to matter: patternTypeCh3, partActivity[3], and partProgram[3] compared with the melody's partProgram[1], which I set to 73. Types 4 and 31 with another program should duck every probe. Type 10 sharing the melody's program should remove the notes at and within a semitone of the melody note while still ducking m−5 and m+7. Type 17 should leave all five at 90, and so should type 4 with activity 100, above the threshold of 80. The expected figures come from how the clean-up behaves now: two passes, one over the melody's same-tick notes high to low and one low to high, each scale the velocity. A note above or within a semitone ends at 14 (90 to 36 to 14), and a note below ends at 62 (90 to 75 to 62). I record that double step as today's behaviour so that any change to it has to be made on purpose and shows up in the test.

To read the result I collect the notes of output track 4 into a map from (tick, note) to velocity. That needs the map include. A missing key counts as velocity 0, so the shared-program cases can state "removed" in the same table as the ducked ones. I assert that at least five tracks come back before indexing. Track 4 being channel 3's output is probably how the engine orders its tracks, and I should confirm that before trusting the numbers.

There are a few edge cases. The delta bookkeeping in the stub has to place the second group exactly at tick 96 and the trailing note at 150, because off-by-one timing would quietly test the wrong thing. The trailing note at 150 pins the end of the window in which a melody note counts as sounding. The probes at m+1 and m−1 check that "within a semitone" covers both directions. The probe at m−5 checks that the lower-side factor is applied even when notes are removed.

Each case gets a fresh fixture and a SCOPED_TRACE with its name, and each expectation carries its tick and note, so a failure points straight at the style and probe involved.